Each preview dialog spells out its controls line by line: the name, the twips geometry, the button font, and no auto-default on buttons. This is verbose, and it is easy to drift. In one window the button helper leaves auto-default as it is, while other dialogs turn it off. Every window should build its controls the same way from one short description.

In Form4 the constructor builds Text1 and the OK and Cancel buttons by hand. Each one gets a setObjectName call, then a setGeometry through shell::TwipsRect. Each button also gets shell::ButtonFont and, a few lines later, setAutoDefault(false). Form3 and Form5 repeat the same pattern. Form2 has its own local Button helper, and that helper never touches auto-default. So one window's buttons behave differently on Enter than the rest, probably by accident.

I'll add shared helpers next to SetFixedClientSize. A MakeControl template handles name and twips geometry. MakeButton adds the caption, the button font and auto-default off, and its height defaults to 405. MakeLabel takes a 255 default height. All the forms will use them, and Form2's local Button goes away. Putting auto-default into MakeButton makes the forms consistent, but it also changes Form2's buttons. That needs a check by hand: pressing Enter in Form2 should still do the right thing. In Form4, Text1 keeps setTabChangesFocus, and the tab order and event filter stay as they are. A test should check each form's object names, pixel geometry, button font, and that autoDefault is false on every button.